Every caller that places a player's solution rows must remember to rebuild the level index, reset the level and rebuild the collision grid afterwards. Four places repeat that sequence, and a forgotten step leaves the level unplayable. Placing a solution should leave the level ready to play in one step.

Today addSolution only adds the rows and marks held platforms. Its header comment says the caller rebuilds the indexes and resets. So the kept-parts offer, the command-line solution option, the headless prepareRun and showSolution each follow it with rebuildLevelIndex, resetLevel and rebuildCollisionGrid, and each includes those sim headers for that reason. I don't want to fold the rebuild into addSolution itself, because its contract is "add, the caller rebuilds". Some other use, such as adding several pieces before one rebuild, may depend on that, and I'd have to check. A separate wrapper keeps addSolution as it is. The wrapper returns the reason at once on failure and skips the rebuild, which matches what the callers do now.

Then I switch the four callers to the wrapper and drop the sim includes they no longer need. The order of rebuild, reset and grid must stay the same. invalidateStaticLayer stays with the UI callers. While I'm in the search code, the medal sum is computed twice: once as a lambda in betterSolution and once as medalSum. I'll make that one exported medalScore. A test should check that a placed solution runs the same as before, and that a bad solution returns its reason.